When the window is resized, the screen is replaced at the new size. The new screen keeps only a few drawing settings: field of view, texturing, wireframe, culling and clipping. The supersampling factor and the other picture-quality options set at startup are lost. A resize should keep the whole picture setup, including supersampling.

Today follow_window_size opens an offscreen target with open_sized_screen. It then copies fov, textured, wireframe, cull_backfaces and clip_triangles from the old screen one field at a time, and moves the thread pool across. Settings the startup path now applies to the screen are not copied, probably because they live elsewhere in draw_state_t and not in those five fields. These include ssaa, which main passes to open_sized_screen, and whatever quality.apply_to sets. So the first resize drops supersampling and those options.

Adding more single-field copies would break again with the next option. Instead I'll pass old.ssaa to open_sized_screen so the sized sample target is made at the new size. Then I'll assign the whole draw_state_t slice of the old screen to the target through a static_cast. The threads pointer and the width and height are not in that slice, so the thread handover still needs its own lines. A test should resize with ssaa above 1 and a non-default filter, and check that both survive.